The code that places a hub's port rows in the layer table is hard to follow. It has an if/else whose first branch assigns a value the iterator already holds. Simplify it and state where the rows end up, without changing where they are inserted.

In AddHubPorts, under lock_, I look for the hub's own row with find_if on hub.layer. If nothing matches, the code sets at to rows_.end(), but at already equals rows_.end(), so that branch does nothing. Otherwise it searches forward from at + 1 for the first row where Below(r.layer, hub.layer) is false, and the ports are inserted there. This means they go after the hub's row and after the run of rows below it that directly follows.

I'm keeping the behavior exactly the same. I'll drop the empty branch, guard only the forward search with at != rows_.end(), and add a one-line comment saying where the rows land, including the end of the table for a hub with no row. Nothing else needs to change. Tests should cover both cases: ports go after the hub's descendant rows, and a hub with no row appends at the end.